Deriving every form of a dictionary entry is too slow on large affix files. For each flag, the engine tests every rule of the group against the word, even though most rules cannot fit the word's last or first letter. It also builds the full text of each form when the caller only wants a count. Deriving should get much faster, with the same results as today: the same forms in the same order, the same rule numbers, the same circumfix and NEEDAFFIX bookkeeping, and the same behaviour for crunch and stop requests.

Today `suffixRules` walks every parsed rule of a group. For each rule it polls, updates `m_topCircumfix`/`m_twofoldCircumfix`, and calls `RuleSuffixMatches`. If the rule matches, it writes the form into a buffer, hands it over, and appends it to the derived list. The twofold branch of `prefixRulesInLoop` does the same per-rule walk, and so does `prefixPhase` for each derived base. The root word is always appended to the derived list. `poll()` is an out-of-line call even when the sink never polls. `isSpecial` compares each flag with QString `==`.

The cost grows with the number of rules, but for a given word only the rules whose strip and condition fit its edge unit can match. Counting sinks also pay for concatenating strings nobody reads. The derived list is filled even when the entry has no prefix flag, so no prefix phase will ever read it.

I want a list of candidate rules for each group, built when the table loads and keyed by the word's last unit (suffixes) or first unit (prefixes). Each list must be a superset of the rules that fit and must keep rule order, so results and `ruleNumber` (now `i + 1`) do not change. A cheap per-rule pre-check would still visit every rule, so it saves little. The catch is the circumfix state: the full walk leaves behind whatever the last visited rule set. So when a group has any continuation with circumfix or NEEDAFFIX, I keep walking all rules. Otherwise every rule leaves the state clear, and I can set it once. One subtlety remains. A twofold step may change `m_twofoldCircumfix`. The old walk would clear it at the next rule, so I clear it after every candidate except the group's last rule, whose step legitimately leaves its state. In the twofold prefix case without such rules, nothing can pair with a set top-level circumfix, so a single poll and return matches the old outcome.

For counting, a sink declares that it only counts. `handOver` then bumps `countedForms`. `applySuffix` skips building text when no prefix phase follows and no top-level continuation needs the form. `prefixPhase` skips text for rules without a continuation. Hidden forms still are not counted. Crunch never counts, so counting-only is forced off under crunch. The derived list is kept only if some entry flag's group has a prefix. I also check UTF-16 validity once per word, use the rule's copied fast matcher, and compare flags by memcmp. `poll()` becomes an inline check of `m_polls` before calling `pollSink`.

Edge cases: empty words, surrogate edges and line feeds fall back to all rules. U+FFFF is the sentinel for units no rule names; if a rule names it, every rule stays a candidate. Invalid words never reach the fast matcher's valid-only path. In crunch mode the twofold early return becomes a new `EndStep` value, which `twofoldStep` maps back to Continue. I still need to check that `flagLoop` stops at `EndStep` the way the old per-group `Continue` return did, because the two are not obviously the same.

Alongside this: the `Flow` enum, the new members and sink accessor, `buildCandidates` and `mayApply` in the table builder, and the inline rule matchers with the validity argument. Tests should compare a collecting sink before and after on real affix files: forms, order, rule numbers and facts must all match. They should also check that a counting sink's count equals the number of collected forms. Cases worth covering: groups with circumfix or NEEDAFFIX continuations, twofold suffixes on the last rule, entries with and without prefix flags, crunch output, empty and surrogate-ending words, and stop requests.